A till can keep editing a sale bill after that bill has been settled or voided somewhere else, for example on another connection. Its line edits and header changes still reach the database and change a closed document. Once a bill is no longer open, this till must not be able to write its header or its lines. The user should be told plainly that the bill has been settled or voided and cannot be changed. The check has to hold even while a settlement is in progress and has not yet committed.

Right now, when posting, the bill header DataSet on XS_OutDepot_M and the line DataSet only run their beforePost rules. Nothing at the moment of writing confirms that the bill still has isFlag=0. A check-then-write from the client would leave a gap in which another connection can settle the bill. So the condition has to travel in the same statement as the insert or update. The DataSet write conditions do that, and writeStopped lets me react when the condition fails.

For the lines I insert and update under an exists() subquery on XS_OutDepot_M, with h.DH bound to the line's own DH through "?". On PostgreSQL a settlement may already hold the header row without having committed. If the subquery locks that row, through the dialect's rowLockSuffix, the write waits for the settlement and then sees the closed flag. Without the lock it would read the old snapshot. For the header I use a plain "isFlag=0" on the update condition itself. That is the updated row, so PostgreSQL checks it again after the other transaction commits and needs no subquery. I put the condition text in one static function so other code can build the same guard, with the bill number defaulting to "?".

When a write is stopped, billClosed cancels any pending edit, so the till does not keep retrying a half-made row, and shows the closed-bill message. The DataSet test should confirm that an insert and an update both fail after isFlag becomes 1, that the hook fires once for each, that the stored line keeps its old quantity, and that no extra row is inserted.